The engine-versus-SQLite benchmark times each line but barely checks that the two sides did the same work. The seeks sum balances and nobody compares the sums. The histories and the filtered scan compare only loose amount totals. The updates are not checked at all. A line could report a win while returning different rows, in a different order, or writing fewer of them.

Every line should stop with an error when the sides disagree. The fairness setup also needs tightening: the huge-page asymmetry, SQLite's page overwriting on free, and SQLite's name index using a key that differs from ours.

Today the read lines pass a double* checksum into each side. In the seeks, ourSum and theirSum accumulate balances and are never compared. The histories and scan do compare, but only the amount sums, within a tolerance of a percent (or 1e-6 for the scan) plus one. Those checks cannot catch rows returned in another order, or two different rows with equal amounts. The update functions return only a Timing. Nothing confirms that SQLite's UPDATE touched a row, or that either side's code index sees the new codes. So the ratios could be measured on work that is not the same.

For the reads I want one small accumulator, Found, on each side. Each row adds 1 to the row count, folds its record number (SQLite's rowid) into a running order value with a fixed multiplier, and adds its amount. A seek that finds nothing folds 0, so a miss on one side and a hit on the other cannot line up by accident. Comparing three numbers after each line, through a sameFound that dies with both sides' values, is cheap and outside the timed work that matters. I keep the sum comparison relative (1e-9 of the larger of 1 and SQLite's sum) because summation order is the same on both sides once the rows match. Each line gets its own scoped pair, instead of sharing accumulators across the two seek lines as now. Note that each line runs two read rounds, so both sides accumulate both rounds. That is fine because they run the same count.

Order only matches if SQLite breaks ties the way our index does. Our indexes keep equal keys in record order, so the queries gain ", rowid" in their ORDER BY. The name seek also has a key problem: SQLite indexes upper(last||first), while our NAME key is the last name padded to its width of 20, then the first name padded to 15. Without padding, "SMITH"+"JO" and "SMITHJ"+"O" collate differently than on our side, and the nearest seek can land on another row. I put the padded expression in a NAME_KEY macro so the CREATE INDEX and the query use the identical text, which lets SQLite use that index.

For updates, each side counts rows written: ours per post, SQLite's via sqlite3_changes after each step. A checkUpdates pass runs after each line, outside the clock. It maps each recno to the last code given to it in that pass, since a row may be updated twice. It reads every such row on both sides and compares. It then counts what the code index finds under "U" (SQLite through code >= 'U' AND code < 'V') against the number of distinct rows ever updated across all lines so far. This relies on "U" codes only ever being written by the updates, so the generator's codes probably need a look to confirm that.

On fairness, the header currently excuses huge pages for our key arrays only. I want them off for the whole process through a shared bench helper, hugePagesOffForBothSides, called at the top of main. It is shared with the other benches, which say the same thing. SQLite also gets secure_delete=OFF on every connection, since we do not overwrite freed space. The printed summary and header comments must say all of this.

A test should pin down a few things. A deliberate mismatch, such as a dropped row or a swapped tie order, must make the run die with the line's name. A smoke run must pass all lines. The index counts must grow across the update lines as more rows get "U" codes.